Extracting a tar (plain, .xz or .zst) through the single-pass walk fails for a restricted-kind entry whose name or link target overflows its header field, such as a GNU 'D' folder entry with a long name, when the archive's pax record comes later. The plain tar extracts it, so the walk should too. GNU incremental 'D' entries should also be treated and re-created as folders.

ExtractableItem refuses a restricted-kind entry whose StoredName or LinkName is at least kNameWidth long unless the item is ReadOnly. It throws EAbTarBadOp. ReadOnly stands for "the archive holds pax records, so it is read only as a whole". During LoadAndExtract, ExtractWhileListing calls ExtractOne as each wanted entry is listed. So a long-named 'D' entry that comes before the archive's first pax record is not yet ReadOnly when it is reached, and the one walk throws. Extracting the plain tar after a full load sees the final state and succeeds.

I'll lift the condition out of ExtractableItem into a static helper, HasRestrictedLongName, so both places share one test. In ExtractWhileListing, an entry that passes the mask checks but has a restricted long name and is not yet ReadOnly goes into a new deferred vector. After Load returns, LoadAndExtract extracts the deferred entries. If the archive has no pax record, they still fail through ExtractableItem, as a plain extraction would. I prefer this to deferring everything, because ordinary entries should still stream. IsFolder also needs to treat typeflag 'D' as a folder. Tests should check that GNU incremental archives re-create their empty folder, and that a long 'D' entry followed by a pax entry extracts from .tar, .tar.xz and .tar.zst.